Exporting parameters into a header file gives too little feedback and can hide trouble. Every failure, a full disk included, reads "Open file failed" with no cause. A file that names none of the macros is rewritten anyway and reported as exported, and importing such a file quietly changes nothing. A read error part way through a file could even lead to a cut-off text being written back. Write failures should be reported as such, with the system's reason. A file without macros should be reported and left alone, on both import and export. Users should learn how many macros were written.

Today ExportHeaderFile reads the file with ReadWholeFile, probes that it can be opened for writing, runs HeaderCodec::Export over the bytes and writes the result through a QSaveFile. Any failure along the way, whether opening, a short write or a failed commit, comes back as HeaderFileError::OpenFailed, so the user sees "Open file failed: " and the path even when the disk filled up mid-write. ReadWholeFile deliberately keeps whatever readAll returned when a read error happens, which suits import. For export it means a truncated text could be patched and committed over the real file. Export itself returns only the new text and gives no sign of whether any line matched a macro.

I need to know what Export actually rewrote, so I'll give it an optional per-macro count array. It is zeroed on entry and bumped right where a line's value is copied in. The export then reports the number of distinct macros with a nonzero count. A macro appearing on two lines counts once, which matches what a user means by "macros written". If that number is zero, the output would equal the input byte for byte, so there is no point replacing the file. I return a new NoMacros error and leave the file untouched. ReadWholeFile gets a flag that makes a read error fatal. Export passes it, while import keeps the lenient behaviour.

For the write itself I'd rather not keep QSaveFile inline. Making the write go through a replacer object whose Outcome distinguishes Replaced, NotWritable and Failed lets me map NotWritable to OpenFailed and Failed to a new WriteFailed. I can also carry the system's reason text out in a report struct. The replacer is injectable, with a default when null, so a test can simulate a full disk or I/O error without one. The header contract now promises the file is replaced only after the text is completely written and flushed, and is otherwise left exactly as it was. The default replacer has to honour that. HeaderErrorMessage gains an optional reason, placed on its own line for WriteFailed, plus a message for NoMacros.

On import, a file whose values are all empty should not count as success. ImportHeaderFile checks whether any value has_value and returns NoMacros before calling ApplyValues, so the record stays as it was. The command-line tool needs care here. Its apply command used to call ImportHeaderFile first. A line can name a macro without a readable value, though, and that file is still patchable. So apply should read the values with ReadHeaderFile, apply them and the assignments, and let the export decide whether any macro exists. It then prints the count of macros written, exits with 3 for NoMacros and 1 for write failures, and passes the report's reason into the message. The parameter page's export and import probably need the same message and count treatment, which I still have to check.

Edge cases: a null report falls back to a local one, and the report is reset at the start so a stale reason never leaks. The read-only probe still runs before any writing, so a read-only file stays OpenFailed. The Outcome switch ends with WriteFailed for the Failed case.

Tests should cover several things. A file with no macro lines gives NoMacros and keeps its exact bytes and modification. A failing writer yields WriteFailed, the reason shows in the message, and the original file is intact. A read-only file is still refused. macrosWritten counts distinct macros when one macro repeats. Import of a macro-free file returns NoMacros and leaves the record unchanged. The tool exits with 3 for NoMacros and 1 for write failures, and prints the written count on success.